Reading kept fields from indexed JSON lines spends too much time on object keys and on strings. Each key is followed by a separate check for its colon and a second cursor step. A string that has a backslash is searched once to find it, and then searched again by the decoder. The reader should handle keys and escaped strings with less repeated work, while accepting and rejecting exactly the same lines as it does now.

Today the scanner's `string` sets `raw` to the bytes between the quotes and leaves the cursor at the string. The reader then has to check separately that a colon comes next and step over it. I want a `key` call that does all of this at once. It reads the string, then looks at the following structural, `bytes[positions[next + 1]]`. It fails if that index would reach `count` or the byte is not ':'. On success it moves `next` by two. The bounds check has to come before the lookup. A portable string with control bytes must still fail, because `string` already returns false in that case. The reader's object loop then calls `key` and drops its own peek-and-advance.

For strings, the reader already uses memchr to test for a backslash when it copies in place. It can keep that pointer, return the plain view when there is no backslash, and otherwise pass the pointer to a `decode` overload that starts at that position. Once the reader does this, `decodeInIndex` has no remaining purpose, so I remove it and keep `plainInIndex`. Tests should cover a missing colon, a key as the last token, duplicate keys, and an escape at the very first byte and at the very last byte of a string.